The fake whois server tests never check that the server can listen on the standard whois port and answer a real query there. We want a test that binds to port 43 and confirms that a query returns the canned reply. Because binding port 43 usually needs root, the test should skip cleanly when the server cannot start.

The existing tests build the fake server from the fixture's Options() and check things like a bad address leaving the server not running with Port() at -1. Nothing covers setting the port explicitly to kWhoisPort, which is the case that matters when client code does not pass a custom port. The risk is that the path where the server binds the fixed well-known port, instead of whatever port the fixture normally picks, goes untested.

I start from Options(), set the port to kWhoisPort and give the server a single FakeReply::Answer. Privileged ports commonly fail to bind for non-root users, so if IsRunning() is false I call GTEST_SKIP rather than fail. A hard failure would break ordinary runs for a reason the code does not cause. When the server does start, the test should pin down three things: Port() reports kWhoisPort, WhoisQuery against kAddress on that port with Limits(2000) succeeds, and the answer text matches the canned reply exactly.